On the very first start, new users get no hint that every interface with an address is being counted and that every record costs 0 ₽ until tariffs are entered. Tell them once, on first start only, where the paid link and the prices are set. It must not be a dialog they have to answer.

In SetUp, MainWindow starts the tracker and then says nothing. A first-time user sees traffic counted from any interface and all costs at zero, with no idea why. countStart_ is 0 only on the first start, since a later start reads its count from the settings file. So I can check countStart_ == 0 and send a single message through spend_->Notifier(). The notifier already falls back to the tray's message when there is no desktop notification service. That makes it a better fit than a QMessageBox, which would block startup and which the window tests count as a dialog. I post the message with QTimer::singleShot(0, …) so it fires after setup has finished and the window is running. I give it no group, so it never replaces a budget alert, and it is not critical.

The window test should pin this down. On first open, exactly one Shown or FellBack signal arrives, with no confirmation, error or message box. When the start count is already 41, no notification fires after the event loop runs.